Every element in a parsed tree keeps its own private copy of its name, even though a large document usually uses only a handful of different names many thousands of times. Loading such a tree allocates a string per element, and destroying it frees them all again. I want names held once and shared between elements wherever possible. Element names must read back exactly as before, renaming one element must not affect others with the same name, and a file with a huge number of distinct names must not make shared storage grow without limit.

Right now `TKvenXmlNode1` holds `Name` as a plain `std::u16string`. The parser clears it and appends the tag text into it, and `TrimName` pops any trailing '/' in place. So each element owns a heap copy of its name, and a tree of many same-named elements repeats that allocation per node and frees it per node on teardown. I'll replace the member with a small name type that points either into a process-wide table of names or at its own string. An `std::unordered_set` keeps element addresses stable across rehashing, and the table never shrinks, so the pointers stay valid. I'll leak it through a heap-allocated static so that destruction order cannot leave dangling names. It is unlocked, on the assumption that all trees live on one thread, like the node pool. A 512-slot cache keyed on length plus three characters avoids a hash lookup for the common repeated name.

I'm not going with reference-counted strings because they still cost a counter and a free per element. Views into the source text won't work either, since that text does not outlive parsing. Some names fall outside the table and stay owned by the element. Empty names do, and so do names ending in a digit ("Module12"), which vary from element to element and would only fill the table. Any new name arriving once the table holds `TableRoom` (65536) entries is also owned. Copying is deleted, because a copied `Text` pointing at the source's `Own` would dangle.

A few other places need changing. `SetName` takes a view. The parser builds the name in a scratch string and assigns it. `TrimName` has to copy the trimmed view into a fresh string before assigning, because the view may point into `Own` itself. A test should load more than 65536 distinct names, mixing numbered and repeated ones, and check that every element reads back. It should also rename one shared-name element to another name and to empty without disturbing the rest, and check that self-closing tags still lose their '/'.